Students without the chat client cannot join a session today. Only the TCP clients can connect. The teacher should also be able to serve a page that browsers open to join, on a port set in Chat.ini, with the same per-address client limit applied to browser connections.

LoadSettings reads the view options and the per-address client limit. That limit comes from the per-user ini, with the shared settings as fallback and DefaultMaxClientsPerAddress as the last resort. It then goes onto ServSock. Nothing is read for a browser port, and the web server object made in createSockets has no limit of its own. I want LoadSettings to read FWebPort the same layered way, per-user ini over shared, with DefaultWebPort as the default. A port of 0 presumably means no page, since OpenWebPort returns early when it is zero. I also copy ServSock's limit onto WebServ instead of reading the setting twice, so the two servers cannot drift apart.

Browser peers count against one address together with TCP peers through clientsElsewhere, so the two limits have to be equal. SaveSettings probably needs a look to see whether WebPort should be written back. A test should check that the per-user WebPort overrides the shared one, that the default is used when both are missing, and that WebServ ends up with the same limit as ServSock.